The chip database dialog's bridge still reaches into MainController for its chip table, row filter, list date and version, and for the settings and chip list paths. That ties the dialog to the window controller. The programming core is being split out of the window so it can run and be tested without it. The chip dialog should work against that core's chip database, and the save callback should go through the database's own record of a saved list. Window position and chip name persistence must keep working as they do today.

Today ChipFormBridge::context() builds a ChipFormContext from fields that live directly on MainController: ClientDataSet, ChipFilter, ChipListDate and ChipListVersion. Its save callback writes the new date and version straight into those fields. The path passed to the dialog comes from MainController::ChipListPath(). The position and chip-name helpers open a SettingsFile at MainController::SettingsPath(). The controller is becoming a thin forwarder to a Session. The chip table, filter, date, version and selected chip now belong to a ChipCatalogue reached through controller.session().catalogue(). The language, settings file and path helpers move from app/ to session/. So the bridge has to follow the data.

In context() I take a reference to the catalogue once and read the four fields from it. The save callback captures that catalogue and calls its databaseSaved(date, version) rather than assigning fields. That way the catalogue decides what a save means. The ChooseChip callback can stay on the controller, because the controller still forwards it to the catalogue. For paths I use the free SettingsPath() and ChipListWritePath() from session/AppPaths. ChipListWritePath is probably the writable location for the list, which may differ from the read path that LoadChipDatabase receives, so I want to confirm the dialog should save there. Capturing the catalogue by reference is fine because it lives inside the Session owned by the controller, which outlives the bridge. I still want to check that the dialog never keeps the callback after the controller is destroyed.

The includes switch to session/Language.h, session/SettingsFile.h and session/AppPaths.h. A test should open the chip dialog context, fire the saved callback, and check that the catalogue's ChipListDate and ChipListVersion take the new values. It should also round-trip ChBaseLeft and ChBaseTop through writePosition and readPosition, and check that readChipName still falls back to 24C01.